When MPD misbehaves, the player bridge lets down the program that drives it. A server that accepts the connection and then stays silent, sends garbage, hangs up mid-answer, floods, or sends one enormous line can stall the remote-control calls. That freezes the program's interface, and the player's memory may grow. The player also gives no sign of trouble. Its title reads plain "Zephlo" whether MPD is missing, not answering, or refusing a track. A file just copied into MPD's music folder is refused because MPD has not read it yet.

Instead, the player should answer at once and keep its memory small whatever the server does. Its title should say "MPD is not running", "MPD is not answering", or "MPD refused" followed by the path and MPD's reason. It should have MPD read a new file before adding it. After MPD restarts, it should find MPD again and take up the list.

Today the test fixture reaches MPD "past the player" through the player's own `bridge::MpdConnection`, built from an `MpdAddress`, and it builds commands with `bridge::mpdCommand`. The checks therefore lean on the code they are meant to judge. I am about to rework how the bridge talks to MPD, so that dependency has to go. I'll have the fixture speak libmpdclient directly. `runDirect` opens a socket connection on first use with `kSettleMs` as the timeout, and it splits the command at the first blank into a name and at most one argument. That is enough for `status`, `single 1`, or `add file://` with a path, even a path containing spaces. It walks the answer pairs, and when the answer fails to finish it clears the error or drops the connection so the next call reconnects. `mpdValue` and `mpdRun` keep their meaning on top of it.

I suspect the stall comes from the bridge waiting on MPD on the same path that answers the window messages. Each remote call then costs whatever the server costs, and an unbounded read lets a flood or a 10 MB line pile up in memory. That still needs a look in the bridge itself. A faster timeout alone would only shrink each stall, not remove it, and the once-a-second status poll would still stutter the interface. So the remote control should answer from what the player last knew, and MPD should be dealt with apart from those answers, with a bound on what is read.

The titles carry the state to the user. Nothing running on the socket is "Zephlo [MPD is not running]". A server that takes the connection but never gives a proper greeting is "Zephlo [MPD is not answering]". A refused add is "Zephlo [MPD refused " followed by the path and MPD's reason. The first reconnect test used to expect plain "Zephlo" with MPD absent, and it expected an immediate count of 1 right after MPD restarted. Since answers now come from what the player last knew, those checks become `eventually`. While MPD is gone, the count must read 0 and the state "Stopped" rather than stale values. The next successful command clears the refusal text, so after `ZephloPlay` the title returns to "1. fresh - Zephlo".

For a track missing from MPD's database, the player should have MPD read that folder first and only then add the track. A file that is not audio still fails after the read, and that refusal must reach the title with its path. The password case and the TCP-port case with a local file should also show a refusal, and the port test now sends its `add file://` through `mpdRun` as plain text.

Other pieces have to exist for this. I need a `FakeMpd` server with the ways Silent, Garbage, ClosesMidAnswer, Floods and LongLine that reports its port and the bytes it wrote. I need a `TimerGaps` helper that measures the longest gap of a 20 ms timer while a callback runs, and `PlayerBridge::processId` so the test can read VmRSS from /proc.

The tests should pin down several things. Against each bad server, the title reaches "not answering". Twenty rounds of play, state, time and count each finish under 250 ms and report "Stopped", 0 and 0. Resident memory stays under 100 MB. Kill ends the player. A poll shaped like the program's own, title, playing, count, position and both output times, run against a silent server over 4000 of measurement, leaves the longest timer gap under 500 ms.